When a scan fails, the user gets the same stopped-scan handling as a normal end, and a timed scan that keeps failing overnight leaves one message per scan. The user wants a failed scan that leaves the repeat count-down running and doesn't spam messages. A scan started by hand should always report its failure. A run of timed failures should give one message, until a scan reads the page again.

Today ScanView only reports the end of a scan. scanEnded calls m_form.scanTimer().scanEnded(), and messages go through showMessage. The controller probably routes a failure through scanEnded, which treats it as a stop, so repetition does not carry on. A failure needs its own path. I'll add scanFailed, which calls m_form.scanTimer().scanFailed() and leaves repetition as it was. I'll also add showFailure, which opens the message without waiting for it, using m_form.openMessage, and keeps the result in m_failureMessage. If that message is still open, a second failure shows nothing new. Before opening it, showFailure calls showNormal and show so a minimised window comes back up.

Hiding repeated failures belongs in the controller, which knows whether the scan was timed and whether a later scan read the page. The window only shows the message. Both new methods need declarations on the ScanWindow interface and m_failureMessage needs a member. The timer's status row must keep counting after a failed first scan. Tests should pin that scans "tttht" show messages "10010" and that "tgtt" shows "1010". A failure should count scanFailed and never scanEnded, and the count-down should run again while the message is still up.